Each refresh of the image list builds every row again from scratch, even when most images have not changed since the last load. Rows that are unchanged should reuse what the table already shows, so a refresh keeps less duplicate data and leaves the UI thread less work.

Right now `ImageListScreen::load()` builds fresh rows off the UI thread with `imageRows()`, then `keyed_rows::apply` on the UI thread compares them with `rows_` by key, using a lambda around `image_table_model::sameRow`. Every row in the answer is a new copy even when it matches what is shown. I want the off-thread step to also take a copy of `model_->rows()`. That copy is cheap because `QList` is implicitly shared. For each fresh row whose key matches a shown row that `sameRow` finds equal, it should put the shown row in the answer instead. The data is then shared and not duplicated, and later comparisons probably get cheaper.

This needs `ImageTableModel` to expose `rows()` and a static `sameRow(ImageRow, ImageRow)`. `setRows` should use that same function, so the two steps cannot disagree about what counts as unchanged. Volumes and networks need the same treatment. For networks, container ids have to be part of `sameRow`. I clear `shown` before the worker returns, so it drops its reference there. A test should pin down two things: unchanged rows come back sharing the shown data, and a changed row stays fresh and still shows up as changed.